A DBus error message, or a path or name a caller passes in, can hold newlines or other control bytes. When the library prints such text, one record can split across lines or fake a new one. Every printed line should stay one line, with caller and service text escaped and fixed text left as it is.

Right now writeErrorLine passes the DBus message straight into writeLine. In the client code, path and name go in raw next to hexText and decimalText. Those integer helpers are declared in this client header with their own IntegerText class, built on std::to_chars. The logging code keeps its own control-byte escaper, appendEscaped, but nothing that goes through writeLine is escaped at all. I want escaping to be a property of each part of a line: writeLine takes parts that say whether they are untrusted, and it escapes those parts when it assembles the line. The escaping comes from a shared text_escape unit, so the logger and the line writer use the same rules. Once that is in place, the client's private IntegerText moves to the common side next to the writer, and callers use vorx::hexText and vorx::decimalText. The header then no longer declares the integer helpers, and the comment on writeErrorLine notes that the message is escaped.

The tricky case is a line cut short because the heap has no room. The size estimate has to count escaped lengths. When a part does not fit whole, the cut must land between whole escapes and whole UTF-8 characters, and no later part may fill the space it leaves. Tests should pin down that only untrusted parts are escaped, that an embedded NUL comes out as \x00, and what such a cut looks like for two-byte characters and for runs of escapes.